The percentage bar chart lets its bars scroll in the strip under the plot, but only with the mouse on the scroll bar. A keyboard user cannot tab to the chart or move the bars with the arrow keys, Home/End or PageUp/PageDown. The chart should take Tab focus and answer those keys the way the scroll bar itself does.

The chart, cWykresSlupkiProcentowe, draws bars wider than its plot inside a scrolling strip. Its PasekPrzewijania() scroll bar can be dragged, and the existing test checks that its maximum is 70 * 30 + 10 - 360 and that setting the value shifts ProstokatSlupka. Key presses sent to the chart widget probably do nothing today, because the widget does not take Tab focus or handle keys, so scrolling depends on the mouse. I want the chart's focus policy to include Qt::TabFocus and its key handler to pass the relevant keys to the scroll bar. I would rather reuse the bar's own key behaviour than write separate step logic, so the step sizes stay with the bar and cannot drift. Right should move by the single step, which the expected value of 70 implies, matching the bar pitch. PageUp should move by the page step, which the test expects to be the 360-wide visible area. Home and End should go to 0 and to the maximum.

The test, in the BarsWiderThanThePlotScrollInTheStrip case, sends KeyPress events straight to the widget. It checks the TabFocus bit, then expects Right to give 70, End the maximum, PageUp the maximum minus 360, and Home 0. Home brings the value back to 0 before the existing setValue(75) and geometry checks, so those checks stay as they are. I still need to look at what happens when the strip is hidden because the bars fit; the keys should probably pass on to the parent there.